Pressing Tab in the input line, with or without Shift, Control or Alt, hands it to the toolkit. The toolkit then moves keyboard focus out of the line, so whatever the player types next goes nowhere. Players press Tab expecting word completion. Tab should be swallowed by the line and do nothing.

The line edit's key handling runs through two tables. ctrl_key_rows maps Control-modified keys to frame actions, and plain_key_rows covers keys pressed without Control, where every row is consumed. Neither table has WXK_TAB or WXK_NUMPAD_TAB. So Tab falls through, probably to the default step, which per the test setup can unlock the main view, and then to the toolkit, which uses it for focus navigation. Without the line holding focus, typed text is lost.

The simplest fix fits the existing design: add rows for both tab codes that map to XIRR_KEY_NOTHING in both tables, with and without Shift. That way Tab is consumed and no action fires. I'd rather do this than special-case Tab in the event handler. Alt+Tab and Alt with Shift+Tab still need a look, to see whether they go through the plain table. The test should cover both codes across no modifier, Shift, Control, Control+Shift and Alt, with main_unlocked set to zero so that an unlock would show. For each it checks that press returns 0, no frame call happens, and the typed text "kil" stays intact.